Shared headers live in directories that don't match what they are. Theme and ToastManager sit under mainwindow, RecordingStateManager under pipeline, FileLogger and AppSettings under shell, and PaintKit under indicator. The aim is to reorganise them into a shared "core" area and a shared "ui" area, so that dependencies between modules read honestly and lower layers stop reaching into the app shell or main window.

Today this file (it looks like the recording orchestrator's implementation, going by its includes) pulls Theme and ToastManager from mainwindow, NotificationNames from mainwindow, RecordingStateManager from pipeline and FileLogger from shell. The pipeline depending on mainwindow and shell is backwards: those are the top of the app, yet logging, app state and theme tokens are used everywhere. I'm relocating the non-visual shared pieces (NotificationNames, RecordingStateManager, FileLogger, and elsewhere AppSettings and EndpointSettings) into core, and the visual shared pieces (Theme, ToastManager, Icons, PaintKit) into ui. I'm moving them rather than adding forwarding headers so stale paths fail loudly at compile time.

Every includer has to be updated together: indicator views, pipeline sources, platform code, tests and the Linux entry point. The build file's source lists and include paths probably need adjusting too. Shell-specific headers like AppDelegate and SingleInstance stay in shell. The check is simply that the whole tree, tests included, builds and the existing suites pass unchanged.